Two copies of the program can run against the same installation at the same time, for example a scheduled silent update overlapping an interactive session, and both write the same preset data. Only one run per installation should proceed at a time. A silent run should also report failure through its exit code instead of always returning success.

Right now main builds the services, the database update and the history, then loads the window, and nothing keeps a second process from doing the same thing against the same program directory. In silent mode it returns 0 straight after the load, so a scheduler cannot tell a failed update from a good one. My plan is to take a per-installation file lock right after Config::Services is built, with its path derived from facts.programDir and facts.exeFileName, and hold it in a local optional until main returns, so it lasts the whole run. Silent runs shouldn't wait as long as interactive ones, so the wait depends on flags.silentMode. If the lock cannot be taken, main returns 1 after the helper reports through the ErrorReport. I also call services.runMode.GetStartModeIntegrated() before taking the lock, though its exact purpose there needs a look.

For the silent exit I return a run status collected during the load rather than a hard-coded 0. That collector and the lock helper belong to other files. Tests should pin down that a second instance cannot proceed while the first holds the lock and gets exit code 1, that the lock is freed when the process ends, and that a silent run whose load fails returns a non-zero status.